Some lines in the as-worn report and view code run well past the project's column limit, mostly where the untraced-fault messages are built from optics::FaultText. A few other statements are wrapped in ways the formatter would not choose. This makes the code harder to read and review, and it stops clang-format checks from coming back clean. Reflow these statements to match the formatter's output without changing any text, markup or behaviour.

In AsWornReportHtml, the loop that fills untraced[i] puts the condition and the whole "cannot be traced: " concatenation on a single long line. In AsWornView::Show, the continuation that builds the " lens not checked as worn: " reason also overruns. The "As worn" row call breaks after `html +=` and then puts everything on one line, which does not match how the neighbouring "Lens ordered" and "Required" rows are laid out. The code works. The only issue is layout, and the likely cause is that these lines were edited without running the formatter afterwards.

The fix is to reflow them the way clang-format would. The untraced assignment moves onto its own indented body, with the concatenation broken after the `=`. The reason expression breaks before the Q(...) call. The "As worn" row wraps after its label, like the rows next to it. I am choosing not to pull the fault message into a helper or a local variable, even though the same "FaultText to std::string to Q" pattern appears several times. Doing that would be a refactor, and it would blur a change that is meant to be purely cosmetic. The checklist code that pushes "Cannot be traced as worn: " has the same overlong line, so it gets the same treatment. Nothing runtime-visible changes: strings, HTML and accessible names stay exactly the same. For testing, any existing report or accessible-name tests should pass untouched, and a format check on these files should report no diffs.